Every conversion run spends noticeable time zero-filling its working buffers, the input text, the unsigned value and the three result strings. Clearing them costs more than the rest of the run. Runs should get cheaper. Every result must stay exactly the same, and every string must still start out empty.

Today Run value-initialises input, value and r1 to r3 with = {}, which zeroes the whole of each array. The wide_box_size and result_size buffers are much larger than the few characters a run usually writes, so this clearing is the largest cost of run_once. Every reader of these buffers probably stops at the terminator, so only the first byte has to be '\0' for each string to read as empty. I make the arrays uninitialised and have the constructor set byte 0 of each to '\0'. That keeps the promise run_once relies on, that the result strings are empty when a run is accepted, and that comment goes into the struct's description. I keep the bool members' default initialisers, since they are cheap and carry meaning.

The risk is a writer that fills characters but relies on the zeroed tail for its terminator, or a reader that walks past '\0' or uses memcmp over the whole buffer. I still need to check classify, row_dec and the other row functions for this. A test should run inputs of different lengths one after another and check that every row's text is exact, with no leftover characters. It should also check that rejected inputs leave all three results empty.